UTF-8 checking is written out separately in several places: the save menu's default export name, the file-drop overlay, and plugin loading, which checks both the script text and the plugin name. The Controls fields also keep their own lossy conversion. These copies are coded differently, so they can drift apart and give different answers for the same bytes. I want all of these callers to share one validator and one lossy converter. Filenames and plugin text should be judged the same way everywhere, and the existing fallbacks ("output", "image", "plugin") should stay as they are.

In this file, default_export_stem falls back to "output" unless the filename stem passes a local valid_utf8. That function reads the lead byte to get a sequence length of 1 to 4, rejects a truncated tail or a bad continuation byte, and then rejects overlong forms, surrogates, and values past 0x10FFFF using a min_for_len table. The frame loop and plugin loading each have their own copy. Those copies skip ASCII early, and they express the bounds check differently: one as i + n >= size, the other as size - i <= n. As written they seem to agree, but three copies are a standing risk. The Controls fields also declare a lossy_utf8 in their header, which belongs with the rest of the UTF-8 code.

I am moving both functions into one shared header under app, app/utf8_text.hpp, with the validator named is_valid_utf8. Each caller then includes that header, and each local copy is dropped. Moving the code is better than keeping one copy public inside one of these files, because the save menu and plugin loading should not depend on UI code. Since lossy_utf8 now comes from the shared header, its declaration leaves the ui header. The Controls file that uses it needs the new include, and any other user of it still needs a look.

Tests for the shared validator should cover plain ASCII and the empty string, which passes. They should cover truncated 2-, 3- and 4-byte sequences, a stray continuation byte, the overlong C0 80, a surrogate such as ED A0 80, and F4 90 80 80, which is past the limit. The boundaries U+0080, U+0800, U+10000 and U+10FFFF should all be accepted. For the lossy converter, each bad byte should become U+FFFD and valid runs should pass through unchanged.